The FIR equaliser node reports its full window length, numTaps - 1, as its delay. Its output therefore comes out shifted by that many frames relative to the input. Callers have had to compensate for this latency by hand. The level tool did so when it placed its writer range. It would be better to have a single convention. The linear-phase FIR's output should line up with its input, so that an impulse comes back at its own position and ranges can be given in input frames. The node should also be able to state whether it has any leftover output lag.

At present SoundAlgoEqFIR::getDelay returns numTaps - 1 and getInOverlap returns the same value, because the convolution needs that much history. Reporting the whole window as delay places each output frame at the end of its window. A linear-phase FIR, though, is symmetric about its centre. So the signal really sits (numTaps - 1) / 2 frames in, and the node is mis-stating where its output lies.

I want to keep the in-overlap at numTaps - 1, since that is the history requirement, and change the delay to (numTaps - 1) / 2. That centres the window on the output frame. The zero cases should stay the same: when freq1 is not positive, or when more than 32768 taps would be needed, both values are still 0.

The node should also implement SoundAlgoLatencyInterface, as SoundAlgoFFTFilter does, with getOutputLag returning 0 because the centred response leaves nothing to compensate. The alternative is to keep the full-window delay and report the half-window as lag. I am not taking that route: time-domain frames can be positioned exactly through delay and overlap. Lag is only for spectral nodes, which have no frame positions to move.

Callers that added a hidden latency or the node's old delay will need to be checked. The level tool's range handling currently adds the graph's delay and the stages' hidden latency to its writer range instead of relying on the loop delivering output aligned with the input. Composite alignment of sibling branches will also need a look, because the FIR's delay now changes.

A test should run an impulse through the node and confirm that it comes back at the same frame. It should also check that getDelay returns (numTaps - 1) / 2, getInOverlap returns numTaps - 1, and getOutputLag returns 0. These checks should cover both odd and even tap counts.